The settings for automatic clock correction never say whether this computer's clock can actually be changed. The user should see a short note explaining it. Perhaps the system already keeps time itself, perhaps administrator authentication will be needed, or perhaps only the difference can be recorded. Without this, the user cannot tell why the clock was not changed.

The run-text helpers already build the result line, which says the clock was some seconds fast or slow and whether it was set. Nothing yet tells the user beforehand what kind of access to the clock this process has. The Linux setter is gaining `access()`, which returns Direct when CAP_SYS_TIME (bit 25) is set in CapEff of /proc/self/status. It returns ThroughService when the time service answers, and None otherwise. There is also the existing `systemSynchronises()`. I'll add `ClockAccessNote(access, systemSynchronises)` next to `ResultLine` so the wording lives with the other run texts.

Synchronisation comes first. If the system sets its own time, only the difference is recorded, whatever the access. Direct gives an empty string, so the caller probably shows nothing. I'll keep a fallback return after the switch for compilers that warn about falling off the end. A test should pin each case, especially that synchronisation overrides access and that Direct yields an empty note. The place where the note is shown still needs wiring up.